The main window reaches its dialogs and file commands through one global, mutable entries table. Tests overwrite that table and then have to save and restore it, and state can leak between them. The window should instead take its services from whoever builds it, so that each test can give its own.

In this helper, ShowMainWindow builds a TfrmMain with no arguments. Once the window takes its services through its constructor, that call stops compiling, so the helper has to supply real services. The program's entry point builds a ProgramWindowServices and passes it in. The MainWindowTest fixture passes a FakeWindowServices of recorders, and the rest of the call sites pass a real ProgramWindowServices. This helper should match the program, since it stands for "the main window as the program builds it".

The window probably keeps only a reference to its services. Its unique_ptr is returned to the caller and can outlive this function, so the services cannot be a local. I make them a function-local static. That keeps them alive for the whole process and keeps the helper's signature unchanged. It is only correct if ProgramWindowServices holds no per-window state, which I still need to confirm. The existing tests that use this helper should go on passing unchanged.